Several test suites each keep their own small helper that removes the Date attribute from a written FENK file so that two writes can be compared. The copies are nearly identical but not exactly alike: one erases in place, another builds a new string. Fixing or changing the rule in one place can leave the others behind. The wanted outcome is a single shared way for every test to ignore the Date value, so that all FENK comparisons stay consistent.

At the moment this writer test file defines its own WithoutDate. It looks for kDateAttribute (" Date=\""). If that is absent, it returns the text unchanged. Otherwise it removes everything from the leading space to the closing quote that follows, searching from start + 7, the length of the attribute prefix. The conversion tests, the real-converter test and the host-side WrittenContent helper carry the same logic. The real-converter copy takes the string by value and erases in place, but the result is the same whenever a closing quote follows the Date. Keeping four copies in sync is the whole problem.

I'll move one version into TestSupport, next to ReadText and FileExists, as WithoutFenkDate. It takes a const reference and uses substr, matching the version most files already use, and its declaration in the header gets a comment on why the Date is the part that differs. In this file a using-declaration keeps call sites short. kDateAttribute has to stay, because WritesTheWholeFileByteForByte still pulls out the date text itself and checks its digit layout. Every caller switches over: the byte-for-byte comparison, the indexed-versus-RGB comparison, and the equivalent sites in the other suites. WrittenContent becomes a one-line wrapper.

The edge cases behave exactly as before: when there is no Date the text comes back untouched, and only the first occurrence is removed. A missing closing quote would make find return npos, and adding one wraps it, so the outcome is the same as today for every copy but the real-converter one, whose erase removed everything to the end. The existing expectations already cover the behaviour; a green run with unchanged assertions is the check.